The AVX2 and SSSE3 sampler files each define their own identical multiply-add wrapper around the SSE2 pair-multiply-and-add, so the same code is kept in two places. Both should use one shared definition so they cannot drift apart.

Today the AVX2 sampler file includes immintrin.h and defines MultiplyAddAvx2 in an anonymous namespace. Its Apply adds _mm_madd_epi16 of pairs and weights to sum with _mm_add_epi32. The SSSE3 file defines MultiplyAddSsse3 with exactly the same body. Each then instantiates SampleRunPixels with its own struct. Neither struct uses an instruction newer than SSE2, so there is no reason for two copies. I will put one struct in the shared sampler header, inside its anonymous namespace, and have both SampleRun functions instantiate SampleRunPixels with it.

The header says everything in it has internal linkage and is compiled separately for each instruction set. Keeping the struct inside that anonymous namespace preserves that, so each file still gets its own copy with no shared out-of-line code. The header comment about each file using "its own multiply-add" has to be reworded to match. The AVX2 file then needs no intrinsics include of its own, assuming the header already supplies __m128i. A test should check that both paths still give byte-identical output to the portable sampler.